The retry-on-interrupt write loops in ReplacingFile's WriteAll and Patch duplicate full-write logic that other parts of the project also need. I want one shared, well-tested way to write a whole buffer (appended or at an offset), so fixes land in one place and behaviour stays consistent.

Today WriteAll loops over ::write and Patch loops over ::pwrite, each retrying on EINTR, advancing past partial writes, and calling Fail("write", errno) on any other error. Patch first calls Flush, then writes at position plus the bytes already done. WriteAll also adds each partial count to m_flushed as it goes. Neither loop does anything special when a call returns 0, so that case needs a look in the shared version. The logic is generic and belongs in ado::detail as two helpers, a sequential one and a positional one, that return the errno value on failure and 0 on success. That keeps Fail and its message with the caller and makes the helpers easy to test alone.

With a helper that returns only success or an error, WriteAll cannot count partial progress, so it adds bytes.size() to m_flushed once the whole write succeeds. That matches today's total on success. It only differs after a failure, which probably matters little if Fail throws, but that needs checking. In the same spirit, the fuzz targets' copied Split moves to a shared fuzz::Split. Tests should cover short writes, EINTR retries, error codes passed through unchanged, and pwrite landing at the right offset.